The FFT and DCT entry points carry terse, all-caps names such as SRFFT, BITREV, CFFT, FDCTIV2 and FDCT that say little about what each one does. Give them descriptive names so callers can tell the bit-reversed transform from the natural-order one. Keep the old short names in the documentation, because error messages still use them.

Right now SRFFT runs the split-radix transform and leaves the output in bit-reversed order. BITREV swaps x[j] with x[reversedIndex(j, logm)]. CFFT calls SRFFT and then applies BITREV to both re and im when logm > 1. The DCT side follows the same pattern: FDCTIV2, FDCTREC, FIDCTREC, FDCT and FIDCT. The names read like leftovers from Fortran. I'm renaming them to splitRadixFft, bitReverse and naturalOrderFft, and on the DCT side to scaledDctIv, forwardDctCore, inverseDctCore, forwardDct and inverseDct. The behaviour does not change.

I'm keeping the string passed to checkLogm as "SRFFT", "FDCT" and so on. Those strings appear in length errors that users may already match on, so the header comment needs to record the old name next to each new one. The comments in the header and the early-return note in bitReverse must use the new names. Every caller, including the DCT's call to splitRadixFft, needs updating, and the remaining callers in other files still need to be found and checked. Tests should confirm that every renamed function gives the same output as before and that the error text for an out-of-range logm is unchanged.